The code that reports a printer's published values builds its JSON fields with conditional-operator expressions used only for their side effects. This is hard to read, and it only compiles while the value-adding and null-adding calls happen to return compatible types. I want this rewritten as plain, readable code. The JSON output must stay exactly the same: port, hwnd, appId and nonBidiMode, each either a value or null.

Right now ReportPublishedValues reads the port string, window handle, app id and non-bidi mode. It then writes each one into the fields object with a line like `port ? fields.Add(...) : fields.AddNull(...)`. The whole expression is evaluated only for its side effects, and its result is thrown away. It reads like an expression, but it is really a branch. It also ties the code to an accident of the JsonObject interface: both arms must yield types the conditional operator can reconcile. Add, AddSigned and AddNull are separate methods and might not all return the same thing. If one of them changes its return type, these lines stop compiling. Compilers may also warn about an unused result.

I'll use ordinary if/else for each field. The window handle and non-bidi mode follow the same pattern, an optional DWORD that is either added or written as null, so I'll pull that into a small local helper next to DescribeOptionalDword. The port is a string and appId needs AddSigned with a cast to LONG, so those two stay written out. I'll add a short note that appId is sign-extended, because the cast is easy to "simplify" away by mistake. The keys, the values, the null handling and the order of fields all stay the same. A test should populate all four values and then clear all four, and check that the JSON has the same keys with values or nulls as before. It should include an appId with the high bit set, to confirm it still comes out negative.